The MLSD line reader is too forgiving. Any line containing "; " is taken as a fact line, even when the part before it is not a list of name=value facts. A Unix LIST line such as "-rw-r--r-- 1 0 0 5 Jan 15 10:30 a; b" can come back as an entry named "b". So can a line with a stray token like "type=file;junk; name". A line whose facts are not all name=value pairs should be rejected, so listings are not filled with made-up entries. The MLSD reader also needs proper test coverage, including how times show in different local time zones.

Right now ParseMlsdLine splits the line at the first "; ". Everything before it goes to ReadFacts and everything after it is the name. ReadFacts walks the text one ';' at a time, looks for '=' in each piece, and when there is none it just continues. So a fact text that is really the front half of a Unix listing line, full of blanks and dashes with no '=' anywhere, yields a Facts struct that is empty but looks valid. The line is accepted, defaulted to a file and named after the "; ". A stray token mixed in with real facts behaves the same way.

The fix is to make ReadFacts say when its input is not a fact list. I would have it return std::optional<Facts> and give nullopt as soon as a piece has no '=' or has '=' at position 0, since an empty fact name is just as meaningless. ParseMlsdLine then returns an empty ParsedLine when the read fails, as it already does for an empty name. I thought about a looser check, such as requiring at least one known fact like type or modify. But "no facts at all" (a leading blank and then a name) must stay accepted, and unknown facts such as unique or perm are legitimate. Checking the shape of each piece is stricter and still allows any fact name.

There are edge cases to keep in mind. A trailing ';' before the blank leaves no empty last piece. ReadFacts takes its text only up to the "; " split, so the loop should probably stop before reaching an empty piece, but I want a test for it. Case in fact names such as "Type=File" or "Perm" has to keep working, and so does a value that itself contains '=', like "type=OS.unix=slink:target". That works because only the first '=' splits name from value. Values that cannot be read, such as "size=12x" or "UNIX.mode=0999", are still well-formed facts, so they should fall back to defaults rather than cause a rejection.

ParseListLine probably recognises MLSD-shaped lines coming through LIST and hands them to ParseMlsdLine. That path needs a look, so that tightening the rules does not break lines that arrive that way. A check across ftpstAutoDetect, ftpstUNIX, ftpstMSFTP and ftpstMVS should confirm that both paths give the same name, folder flag, date and attributes.

The tests should pin down a broad set of cases: pure-ftpd and pyftpdlib fact sets, names with leading blanks and ';', and links with and without targets. They should also cover set-id and sticky bits, device types read as files, cdir and pdir rejected, a missing name, a missing "; " separator, a fact without '=', and the Unix line. ModeText needs its own table covering octal strings with a file-type prefix, bad digits, empty input and non-numeric input. Times need checking under several zones, because MLSD times are UTC and should appear in local time. A July 02:00 UTC stamp should read as the previous evening in EST5, 11:00 AM in JST-9, and 4:00 AM under a CET rule with summer time. That needs a small helper that sets TZ, calls tzset, and restores the old value afterwards so other tests are not affected. The fixed-zone cases should run under UTC0 so their expected dates hold anywhere.

Finally, the existing fuzz-style test that inserts blanks anywhere should also feed each line to ParseMlsdLine and require a non-empty name whenever a line is accepted. For the LIST parsers, I would add a check that an accepted DateTime never begins with '/', which catches a date string built from empty fields.